A program that starts often spends startup time on the hash table's bucket table. The registry's table is 80 KiB, but a single command uses only a few of its buckets. Clearing the whole table up front touches every page, which costs about 20 page faults on every start. Only the pages of buckets that are actually used should cost anything. The table must still read as empty when created, and creating, failing and destroying a table must keep working as before.

Today init checks n, then gets the bucket table from calloc. If add_block then fails, it frees the table, and destroy frees it as well. The cause of the faults is probably that an 80 KiB request falls below the size at which malloc maps memory itself. It is then served from the heap, and calloc has to clear it byte by byte, touching every page. Pages straight from the kernel read as zero until written. So I take the table from an anonymous private mmap, read and write, and only the pages of buckets in use are ever faulted in. I keep this in two small static helpers, allocate_buckets and release_buckets, so both the failure path in init and destroy release the table the same way.

A few edge cases follow from this. munmap needs the length used at mapping time. The failure path has n at hand, but destroy has to rely on _bucket_count holding that same n, which I should confirm where init stores it. mmap signals failure with MAP_FAILED, not null, so I turn that into nullptr and the existing error log and -1 return still apply. release_buckets has to accept a null table, because destroy may run on a table that never initialised. The length rounds up to whole pages inside the kernel, which costs nothing extra here. The header also needs sys/mman.h.

A test should check that a fresh table finds nothing, and that inserts and lookups across many buckets still work. It should also check that destroying the table and initialising it again, or destroying it twice, runs cleanly.